The UART port code and the frame-scanning benchmark are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: a trailing comment, two brace-initialised structs, a long flag mask, and the short case labels in two switches. Any formatting check or format-on-save then shows unrelated churn next to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs to the serial code and its benchmark contain only meaningful changes.

The port code is correct but hand-formatted in places the formatter disagrees with. The trailing comment on portOpen has three spaces before it instead of the two used on the neighbouring lines. The timespec in SleepUntilUs and the pollfd in UartWrite are brace-initialised on one line. The c_iflag mask in UartOpen wraps after IXOFF. The byteSize switch packs each case, its assignment and its break onto a single line. The benchmark's ConsumedLength switch uses the same compact case style, and its counter assignment wraps differently from what the formatter wants. The cause is the same everywhere: the code was written before or without running the formatter, and its settings evidently do not allow short case labels on one line.

I want to take the formatter's output as it comes instead of adjusting the code to get a nicer layout. The clearest example is the two brace-initialised structs. Because they are written with the elaborated `struct` keyword, the formatter seems to read the braces as a block and spreads each one over three lines, which looks odd. I could drop the `struct` keyword or switch to assigning fields one by one so the layout stays compact. But that changes the code's form, not just its whitespace. I would rather keep this strictly a formatting pass that anyone can reproduce by re-running the tool, so I accept the awkward but stable layout.

The content has to stay identical, and I check it token by token. The iflag mask must still clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. Each case from 5 to 7 must still pick CS5, CS6 or CS7 and break. The default case must still pick CS8. The timespec fields must still be seconds and then nanoseconds. The pollfd must still be the handle, POLLOUT and 0. In the benchmark, ConsumedLength must still map RplMemoryRead and RplReport to their reply lengths and everything else to 1. The counter must keep the same expression and the kIsIterationInvariantRate flag.

There is nothing new to test for behaviour. The useful check is that the formatter makes no further changes to these files. The project should also build and its tests and benchmark should run as before. Other files in the project probably need the same pass, and I still need to look at them.